There's no way to change a field on many books at once. To move a dozen books to another category, or fix one author's spelling across a series, you open and save each book in turn. I'd like a command in the Edit menu and in the book list's right-click menu that works on the books currently selected. It should let me choose which fields to set and apply them to all of them. It should only be available when at least two books are selected. The list and the details panel should show the new values straight away.

Today the main window has one command group per book action. EditBookGroup and DeleteBooksGroup each pair an Edit-menu item with a context-menu item. Both of them, along with the category groups, are switched off in the constructor, and both again in ListView_BookExit when the list loses focus. Editing goes through a form that handles one book. Nothing takes the list's current selection as a set to edit together. So the need is a new entry point, not a fix to anything broken.

I'll add an EditSelectedGroup next to the existing groups. It gets a menu item "EditSelectedBooks1" under Edit, placed after "Edit a Book", and a context item "EditSelectedBooks2" in PopupMenu_ListView_Book. Both reuse the editbook icon and are wired through `on(...)` to one handler, EditSelectedBooks1Click. Using a CommandGroup rather than two loose actions means the existing enable/disable machinery keeps both items in step. The group joins the initial all-disabled loop and the ListView_BookExit shutdown. The rule that it turns on only with two or more rows selected probably lives wherever the other groups are re-enabled on selection change, so that spot still needs a look.

The handler collects the selected rows' ColId text as qint64 keys and passes them to the bulk edit form through its BookIds member, then runs it modally. I'd rather keep the window out of the database work. The form and the column-setting helper do the writing in one transaction. They accept only a fixed list of columns (category, author, publisher, language, read flag, review, loan state, friend, loan date), so titles stay out.

Even with the items disabled, a shortcut or a stale enable state could reach the handler with zero or one selected book. So it returns early when fewer than two ids are collected, rather than opening a form that has nothing sensible to do. I move the vector into BookIds to avoid copying a long selection.

Afterwards the list must follow without a full reload. The header already gains a BooksEdited override. It writes each changed column's text into the model for those ids and redraws the current view. If the category changed to one outside the listed subtree, and the list isn't showing search results, it removes those rows and blanks the details panel if it was showing one of them. Otherwise it refreshes the details panel when the viewed book was among the edited ones.

A test should check several things. Both items are disabled with no selection and with one selected book, and enabled once a second is ctrl-clicked. The context item really sits in the list's popup. The form opens on the selected books and, after OK, the ticked fields change on exactly those books and no others. The list text follows. A category move drops the books from a category listing but not from search results. The OK button starts out disabled, and Cancel leaves the stored data untouched.